Decoding the frame number that a generated test recording wrote into a presented picture is done privately inside the viewer test fixture. Other tests need the same decoding, so it should live in one shared place that every test can use, rather than being copied.

In the fixture, FrameOf takes a QImage and returns -1 when the picture is null or not 32-bit. Otherwise it hands the green byte of each BGRx pixel to qmr3::readFrameNumber, with the bytes per line, size and a pixel stride of 4. It returns the number, or -1 when none is found. That is the only reason the fixture includes h264writer.h. Other code is starting to depend on which pictures are presented, such as the step and reverse handling and the wait for the renderer to go quiet before the media-stop event. Tests for that will want the same decoding. So I am moving it into a small header-only helper, testrec::frameOf, next to the recording generator, and that header includes h264writer.h.

I am keeping FrameOf in the fixture as a one-line forwarder. That way its existing callers need no edits. The fixture then includes the new header instead of h264writer.h. The behaviour must stay exactly the same, including the -1 results, so existing frame-sequence assertions should pass unchanged. I still need to check that nothing else in the fixture relied on h264writer.h being included directly.